The static analysis run over the unit simulator tools reports warnings. Some of them are noise about code that is correct on purpose. Others point at arithmetic that is done in a type narrower than the result is stored in. I want the run to come out clean, so that any new finding stands out, without changing how the simulator behaves.

Two findings in this file are deliberate code that I want to keep. In ParseOperatorCommand, the count is chosen by a ternary between SimInputCount and SimOutputCount. cppcheck flags this as duplicateValueTernary, presumably because the two constants hold the same value. I keep both names because inputs and outputs are counted separately, and I add an inline suppression that says so. In AnalogueMotion::Step, `if (const auto& ramp = ramps_[i])` is flagged as assignmentInCondition. It is really a declaration plus a test for an active ramp, so it also gets a reasoned inline suppression rather than being rewritten.

The real fix is the noise span. Today 2 * amplitude_[i] + 1 is computed in int and only then cast to std::uint64_t, so the doubling happens in the narrow type. I widen amplitude_[i] first and multiply afterwards. For an ordinary positive amplitude the value is the same, so Draw() % span and the seeded noise sequence should not change, and a test should pin that down. Other files get the same kind of cleanup: widening Time literals and grid-step products before multiplying, contains instead of count, std::ranges::all_of, and a suppression for the positional printf argument. Afterwards cppcheck should report nothing.